Circular group filings break the model. When two groups are filed under each other, copying an entity under them never finishes. Removing one of them leaves the other filed under itself. Both cases should end cleanly: a copy keeps only the immediate group's own data, and a group is never left filed under itself.

TRODLEntity::Assign builds an owned copy of the source's group by calling TRODLEntity::Assign on it. That call copies the group's own group, and so on up the chain. If a is under b and b is under a, the recursion never ends. I will have the owned group copy only the group's own fields: name, original name, documentation, UID, Data and attributes when present. A copy then never follows the chain. The copy's group therefore has no group of its own, and that is acceptable because the copy only needs to know its immediate group.

In TRODLLibrary::RemoveEntity, a removed group's members move to the group's own group. When that target is itself a member, as b is when a is removed, b ends up filed under itself. I will compute the target once and give nullptr to a member that equals it. The existing self-grouped case stays as it is. The test needs to check three things: the copy's group carries b's name, that group's own group is null, and b's group is null after a is removed.